The config file cannot set up an online match. `[Game] opponent` accepts only the computer, a second local player, or no one, and `opponent = 3` is rejected as out of range. There is also no way to store where to connect, which UDP port to use, or how much input delay to apply. Players should be able to put `opponent = 3` and a `[Net]` section with `host`, `port` and `input_delay` in the file, the same settings the command line now accepts. Bad values should be reported and replaced with defaults, as other keys already are.

Today the config reader treats `[Game] opponent` as 0 to 2. The existing test proves that `opponent = 3` prints "is out of range; using the default 0". `GameConfig` now has a `net::OnlineSettings online` member, and its comment says that `opponent = 3` means a player on another machine, with `versus` then holding a second player. The command-line side already maps `--versus online` to `OnlineOpponent` (3), sets `online.on`, and stores opponent 2. The file reader has to do the same. The reason is that the rest of the game knows only a two-player versus, and "online" is a flag on top of that rather than a fourth kind of opponent.

I want the config reader to mirror that mapping rather than add a separate on/off key under `[Net]`. One key that picks the opponent keeps the file and the command line in step and avoids clashing settings such as `opponent = 1` together with online switched on. The `[Net]` section then only carries parameters. `host` is a string, and an empty host means this machine hosts. `port` runs from 1 to 65535 with a default of 7340. `input_delay` runs from 0 to 4 with a default of 1, matching the command line's limits, which probably come from `net::MaxInputDelay`. `[Net]` values are read whatever the opponent is, so `port = 9` with `opponent = 2` still gives port 9 while online stays off.

The existing row that uses 3 as the out-of-range opponent is no longer valid. It moves to 4, and the expected message changes with it. The new limit is 3 and is inclusive, so 3 must be accepted and 4 refused.

The new test has to pin down boundaries exactly. It covers port 1 and 65535 as accepted and 0 and 65536 as refused, input delay 0 and 4 as accepted and -1 and 5 as refused. It checks the exact warning lines in the `[Net] key = value is out of range; using the default N` form. It checks that `opponent = 3` yields on = 1 and opponent = 2, that host is kept verbatim, and that the defaults apply when a `[Net]` key is absent. I fold everything into one string per row (on, opponent, host, port, delay, then stderr) so a mismatch shows the whole picture at once. The test writes each row to a file under `TempDir`. It calls `install_allegro` with `SYSTEM_NONE`, probably because the reader goes through Allegro's config functions. It strips the "Tessaron: path: " prefix from captured stderr so the expected text does not depend on the temp path. The test needs `<fstream>`.

The reader implementation must also change, and a warning for a bad host is probably not needed since any text is accepted there. I still need to check how the reader's range helper reports a value that does not parse, so that `[Net]` follows the `[Game]` behaviour.